The film website our scraper reads may be redesigned. Labels get renamed, the cover moves to another folder, and the rating and plot are marked up differently. Today the test site only serves the current layout, so we cannot show that the scraper can be pointed at a changed site, or that a self-check reports which fields it can no longer find. The test server should be able to serve a plausible redesigned version of the result, film and plot pages, alongside its other fault modes. Its normal pages must stay exactly as they are now, so existing tests keep passing.

Right now the page builders of the test site emit one fixed layout. `ResultPage` writes a "Suchergebnis" heading and title. `FilmPage` puts the cover at `images/film/<id>.jpg`, labels the rows "Regie" and "Darsteller", writes the mark as a font tag with "<br>Note: …&nbsp;(n Stimmen)", and puts the plot link behind the comment "<!-- Inhaltsangabe -->". `PlotPage` wraps the plot in a `font` tag with class "Blocksatz" and a bold heading. The scraper's markers were hard-coded against exactly these strings. They are now moving into a site description, and to test that I need pages whose markers differ.

I'll give the three builders a `Layout` argument with Standard and Relabel values. I won't write separate redesigned page functions. Most of each page stays shared, such as the h1, the title row, the country and genre links, the table and the plot link text. Keeping one builder means the standard output stays byte-for-byte what it is today, and the differences sit right next to each other where they are easy to audit. Where the whole block changes, as with the mark paragraph and the plot page, I branch for the relabel case and leave the old text untouched in the other branch. `FrontPage` and `ManyLinksPage` keep no layout; the route calls them as before.

The relabel choices need to touch several kinds of marker the scraper uses. The result heading and page title become "Trefferliste". The cover folder becomes "bilder". "Regie" becomes "Regisseur" and "Darsteller" becomes "Besetzung". The mark becomes `<p class="Wertung">Wertung: <span>…</span>`. The comment becomes "<!-- Handlung -->". The plot page becomes a `div` with class "Handlung" and an h3 heading. The vote count keeps the same `number() % 97 + 3` formula, so only the markup differs between layouts and not the values. On the plot page I use `film.plot.value_or(QString())`, so a film without a plot still renders an empty block in the relabel layout.

Other things have to change too. In the server, `route` has to derive the layout from the fault name and pass it to `ResultPage` (for both the simple and the extended search) and to the film and plot pages. The cover prefix in `route` also has to follow the layout, otherwise the relabelled img src would point at a path the server answers with an error. That means `coverPrefix` can no longer be a function-local static. The fault list also gets an entry describing the redesign, so it shows up alongside the other modes.

One edge I want to keep deliberate is that some fields stay readable by the built-in description even on relabelled pages. The original title row, the country and genre links, and the "Inhaltsangabe lesen" link text are unchanged. A self-check against this site should therefore report a mix of found and missing fields, not total failure, and that is a more honest picture of a real redesign.

Tests should pin down two things. First, scraping film 4711 against the relabel fault, using a description written for it, still yields the director "Henrike Wolgast". Second, with the built-in description, the site check names the renamed fields as missing and exits with status 1 when an expected field is missing in every film. The existing scraping tests against the standard layout must keep passing unchanged, which confirms the standard branch emits exactly what it did before.